Today, when the text handed to CopyStringToTS has more characters than the field has places, the function writes nothing and returns false. The field is left blank, or it keeps whatever it held before. What I want instead is for an over-long text to be stored cut down to the characters that fit, so the field always shows a readable prefix. The function should still report that the text was shortened.

At present CopyStringToTS checks three things in order. If bitCount is below 1 or is not a multiple of kTextPlaceBits, it returns false. It then works out places as bitCount divided by kTextPlaceBits. If text.size() exceeds places, it also returns false, and it does this before any address check or write. Once past those checks it writes each character's code, pads the remaining places with the filler, and returns true. The result is that a text only one character too long leaves the field untouched. That is worse than storing most of the name. The fix is to remember whether the whole text fits and then cut text to its first min(size, places) characters. The writing loop stays the same, and the function returns that remembered flag.

I am keeping the bool return rather than making it void or throwing. Callers can still tell that the text was shortened, and returning false for a bad bitCount still means nothing was written. The comment needs to say this. Because the early return is gone, an over-long text now goes through checkAddress and checkFits just as any other text does. Callers that treated false as "nothing written" need a look. Tests should check that an over-long text stores exactly its first `places` characters with no filler and returns false. A text that fits exactly should return true. A bad bitCount should leave the image unchanged.